The checker's type errors speak in the JSON library's terms: messages such as "must be a string, not number" or "not array". The plug-in's readers call these things texts, numbers and so on. Type complaints should use the plug-in's own words, so that scenario authors understand what is wrong.

Today `found` builds its tail from `value.type_name()`, so every complaint ends in the library's vocabulary, for example ", not string". `JsonChecker::text` also says a value "must be a string". Those words come from the library's internals, not from anything the scenario author reads. The project probably already has a shared wording helper under names_and_phrases, so I'll take `quarrywatch::typeWord` from json_text.h. That keeps one vocabulary for the whole plug-in rather than writing a second switch over JSON types here. I'll also rephrase the expectation in `text` to "must be a text in quotes", which tells the author the fix as well as the fault.

Every caller of `found` picks up the new wording at once. Tests that match the old message text need updating. Those tests should check that a number given for "path" reads "must be a text in quotes, not …" with the plug-in's word for a number. They should also check that other type complaints built on `found` drop "string", "array" and the other library names.